The cell-based lower bound used to rule out candidate source blocks early is weaker than it needs to be. It only counts wholly known 3 x 3 cells on the block's grid, so any known pixel outside those cells adds nothing to it. It also gives up when the block is under three wide. The bound should also cover those leftover known pixels exactly, so that more candidates are rejected before the full block sum.

Today scanWithCells walks target.cells in runs of kCellRun. It adds each cell's squared cell-sum difference per lane and checks the bound against the best after each run. Each entry comes from a single cell-sum table in the plane. Known pixels that fall outside a complete cell never reach the bound. I want to append those pixels to target.cells as "single" entries. The plane keeps a second table holding each pixel times 3, so a single's squared difference is 9 times its exact contribution. That matches the cells, whose squared sums are 9 times their Cauchy-Schwarz share, so both kinds add into the same accumulators with no extra scaling.

In the scan, plane.entry now takes cell.single to choose the table. The run boundaries must change as well. Cells come first, up to target.firstSingle, and I still take them in runs of up to kCellRun, but a run must not cross into the singles. Each single is far less decisive, so I check after every kSingleRun of them. That gives earlier exits without paying a check per pixel. The 32-bit overflow reasoning in the comment still holds, because a single adds at most a ninth of what a cell can. Edge cases to cover are a target with no cells but some singles, and the reverse, plus a plane whose cover is under 3 wide or tall. A test should show that results match the exhaustive search exactly, that candidates are still pruned, and that the bound never exceeds the true block sum times 9.